When a threaded run writes its sorted games at the end, opening an output file that still holds a large earlier result empties it up front. That costs milliseconds before the workers start. The emptying should overlap with the workers instead, and the final output must stay the same.

Today openOutputFile opens the file through outputFileCache.open with mode "w" when neither appending nor noclobber applies. Truncation therefore happens at open time, on the main thread, before any worker runs. When games are collected for sorting, nothing is written until writeCollectedGames, so the truncation could wait. I plan to let openOutputFile take a flag that asks the cache to open the file without losing its contents. It will remember the file only if it is a regular file with a nonzero size, or if fstat fails. A separate emptyOutputFile then calls ftruncate later. That is better than truncating on another thread, because the main thread sits idle right after the workers start anyway.

The caller in the driver has to pass gamesCollectedForSort(). After startWorkers it calls emptyOutputFile(&consoleMutex) and sets stopRun if that fails. The single-threaded path calls emptyOutputFile before its loop, and writeCollectedGames calls it first as a safety net. The console mutex is taken when given, so the failure message does not interleave with worker output. A test should check that the old text survives until emptying, that the final file holds only the new games, and that an empty file and /dev/null are never marked for emptying.